Vemo can place marks along the selected lines, but it cannot cut them there. Users want to split each selected line at its marks and have the host replace the selection with the pieces. This should work both from the dialog's details and from a run without the dialog. A block cannot be sent back to the host, so a selection that contains one must be refused without touching the drawing. From the dialog, the refusal should appear in the dialog, which stays open. Without the dialog, the host should show the message itself.

The scenario table drives the dialog by keystrokes. Several details scenarios reach the value box by counting Tab stops. The comment lists those stops as the mode, the placement, three check boxes, the ticks, their length, one mark per spot, and then the box. The split needs its own check box in the details, and it sits after "one mark per spot". That adds one stop before the box, so every chain that tabs its way to the box falls one short.

Four scenarios need exactly one more Tab: TabAndSpaceEndPoints, TabAndSpacePitchByArrowKeyChains, MnemonicsArcLength and MnemonicsPitchAndEverything. I update the comment to name the split too. MnemonicsMaxSpacingTicksUnique jumps to each control by its own mnemonic, so it keeps its keys. Rewriting these chains to use mnemonics would avoid the counting, but I leave them as they are. They are there to pin down the Tab order itself.

For the split from the dialog I want to check the box with the mouse, by clicking CheckBox6, and not with its mnemonic. A mnemonic on a Qt check box toggles it about 100 ms later. A Return sent at once can then reach OK before the box is actually checked, and the scenario would test a race rather than the feature. The click matches what a user's hand does. After that, alt+c, typing 3 and Return should give the same exchange as the run without the dialog with --count 3 --split. AsWithoutDialog states that equivalence directly, so I don't write out the expected "hd" bytes by hand.

The refusal needs two scenarios. In the first, the host file holds a line plus a block record ("BL 5 5"), the split box is checked and Return is pressed. RejectedMessage should see the dialog report the problem, the dialog must stay open, and Escape then closes it. No expected outcome is given, so the harness's usual check applies: the host's file must come back byte for byte as it was. In the second, without the dialog, --split --count 2 on the same kind of input must exit with code 2. Instead of leaving the host file alone, it writes back a BOM, "he" and the Japanese message. That way the host shows the message and deletes nothing, and Vemo opens no box of its own.

That second case breaks an assumption in the harness. After each run it compares JWC_TEMP.TXT with scenario_.host. So the expected outcome needs an optional exchange field, and the comparison has to use it when present and fall back to the original bytes otherwise. Every existing scenario leaves the field empty and keeps its meaning. The leftover-file check still holds: nothing beyond the program and the exchange file may remain.

Beyond this table, a shipped split batch file should exist whose last line runs Vemo with --split --count 2. In its host directives it should leave out blocks, dimension figures and solids (ht10, ht30, ht40), while the other batch files leave out none. A host-side test should check that the split preset deletes the selection and draws each line as two halves. What these scenarios must pin down is that a refused split never changes the drawing: in the dialog the file is untouched, and without the dialog only the "he" message is written.